There is no way to get a project's paperwork as one document. Each footing's calculation report can be saved as a PDF on its own, but a project needs its footing schedule followed by the report of every footing designed. That should come as one PDF, previewable and printable, with the footers numbering pages through the whole document rather than restarting in each report. The schedule should sit on landscape A4 because its columns need the width. A single report should also print straight to a printer. Table columns that wrap should not be squeezed narrower than their longest word when the page has room for it.

Today `layOut` builds one `Layout` from a `report::Report`, with title fields from `report::titleFields` and blocks from `report::document`. `paintLaidOut` paints one page of it through `PagePainter`, and the footer prints "page %1 of %2" using the index and `m_l.pages.size()`. `writeReportPdf` opens a `QPdfWriter` on a single `reportPageLayout()`, loops the pages and calls `newPage` without checking what it returns. That fits one report but not a schedule followed by several reports. Each part has its own title block and title fields, the schedule wants a landscape page, and the numbering must run across all of them.

I could concatenate every block into one `Layout`, but that would give one title block and one page size for everything. Instead I will split `layOut` into `layOutBlocks`, which takes blocks, title fields and a page layout, and keep `layOut` as a thin wrapper. On top of that comes a `Document` made of `Part`s. Each part holds the report it paints from (for the footer version and the sketches), its own `QPageLayout` and its `Layout`. A `Numbering` of first page and total goes into `PagePainter`, and a total of 0 keeps the old per-layout count, so single-report painting is unchanged. The schedule part needs a `report::Report` to paint from, so the document owns a `scheduleSheet` whose title is the project's. Parts point into it, so the document is built behind a `unique_ptr` and must not move.

Painting on a printer and on the PDF writer share one `paintDocument` over a `QPagedPaintDevice`. It sets the first part's layout before `begin`. For later pages it switches the layout when it differs and then calls `newPage`, since a new layout only applies from the next sheet. It ends the painter and returns false if either step fails. The paint rect comes from each part's own `paintRectPixels`. An empty document returns true. `writePdf` keeps the temporary-file-and-commit handling and takes the title and version as arguments. `writeReportPdf` and `paintReport` become one-part documents. The project entry points build the document, and page indices past the end fall through `partOf` as nullptr and paint nothing. `projectReportPageLayout` lets a preview learn each page's orientation. Building the whole document again on every per-page call is wasteful, but it is probably acceptable for a preview.

The column fix in `layoutTable` measures, for each column, the widest word of each text (splitting on spaces) alongside the full text, with the same padding added to both. Wrapping columns used to get `(available - fixed) * natural / wrapping` each, so a column with short texts but one long word could end up narrower than that word. If the words together fit the room, I repeatedly find a column whose proportional share is below its word width, fix it at that width, take it out of the room and recompute the others. If they don't fit, the loop is skipped and the old proportional split holds. When every column gets pinned, the final loop has nothing to divide, so the zero sum is never divided by.

Elsewhere, the header needs the new declarations. The printer code gets a `printReport` that sets the page upright and restores the windows' layout afterwards. The headless main gets a `writeProjectPdf` beside `writePdf`. The test's recording paint device moves into a shared header.

Tests should check that the project's page count equals the schedule's pages plus each report's pages. Footers should read "page k of n" through the whole document. The schedule pages should be landscape and the reports portrait. A wrapping column should be no narrower than its longest word when there is room, and should fall back to a proportional split when there isn't. A folder that cannot be written should still give the same message and leave any earlier file unchanged.